The protocol code reaches its connection and its user through one process-wide set of hooks, so every SSH connection shares whatever was installed last. When no one can be asked (forwarding, or a copy running without a terminal), the prompt quietly answers "yes" for host keys and passwords alike. Each connection should carry its own way of writing, reading and asking. When no user is present, a prompt should refuse rather than invent an answer.

Today the header declares `SshCoreHooks` after `SshContext` and exposes it through `SshHooks()`, a static shared by the process. `TSSHConnection::InstallHooks` writes into that one instance, and `SshContext::RawRead`/`RawWrite` read from it. The hook functions already take the context and act on its owner, so the shared table is only a needless indirection. It also means a test or a second connection that installs different hooks changes them for everyone. The worse problem is in `HookAskSecret`: with no `promptReader` it assigns "yes", and callers cannot tell that answer from a real one.

I will move the struct above `SshContext`, forward-declaring the context, and give each context a `hooks` member. `InstallHooks` then fills `context.hooks`. I considered keeping the global table and adding a "no one to ask" sentinel string, but a string cannot be told apart from real input. So `askSecret` returns a bool, false with the answer left empty. Password and key-passphrase callers raise `SSH_NO_ONE_TO_ASK`. `CheckHostKey` can keep ignoring the result, because an empty answer fails `IsYes` and aborts. The `fatal` hook has no remaining users, so it goes along with `SshHooks()`. Every `SshHooks()` call site, and the use of `SshCurrentCompat()` in the public-key request, needs to switch to the context. The packet-send lock also needs a look once state is per connection.

The scripted key-exchange test can no longer rely on the global install. It should set its own `askSecret` that accepts the host key. Tests should pin down three things. Two contexts keep independent hooks. A context without a reader makes password and passphrase prompts raise. A host-key prompt with nobody to ask aborts.